When a monitored folder is deleted or a network share drops, the next scan finds no entries and reports everything the folder held as deleted. A folder that can no longer be reached should be reported as not listable instead of being treated as empty.

Right now FindFileLister::enumerate returns with no entries whenever FindFirstFileW fails with a code that FindErrorMeansNoEntries accepts. Its tests say that set is ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. Any other code throws FolderOutOfReach. The problem is that Windows can give the "no matching entries" code when the folder itself is gone too. I can't use that code alone to tell "empty folder" from "folder gone", and the second case turns into a summary full of Deleted lines. My fix is to check before accepting an empty result. I take the folder part of the wide mask, up to and including the last backslash, and call GetFileAttributesW on it. If that gives INVALID_FILE_ATTRIBUTES, or the path is not a directory, I throw FolderOutOfReach using ERROR_PATH_NOT_FOUND's text.

I considered shrinking the set of codes FindErrorMeansNoEntries accepts. That would also break a real empty match like "*.none" in a folder that exists, so I keep the codes and add the existence check. Tests should pin several cases. A mask with no match in an existing folder must still give an empty list. A missing subfolder, a slot that names a file, an unreachable UNC share and overlong paths must each fail with "Could not list the folder …". The "vanishing during the listing" test changes too: it now expects FolderOutOfReach once the folder is gone. The end-to-end test expects the summary's third line to be that message, with no Deleted lines.